The help pages for vezer -C (create) and vezer -CC each carry their own hand-written copy of the same RAID Types list. The two copies can drift apart whenever a RAID type is added or reworded. Both pages should show one shared, identical list so that a single edit updates every page.

Right now kCreateHelpPage holds the whole RAID Types block verbatim inside its raw string literal. That block covers linear and volume through raid60, with the short and long flags and a one-line description for each. kCreateCopyHelpPage repeats the same block word for word. I want the text in one place, a macro in a new header, arrays/help_raid_types.h. Because these pages are compile-time constant raw strings, a macro that expands to a string literal lets me end the raw string, let the compiler join the adjacent literals, and reopen the raw string before OPTIONS. A runtime function or std::string would not allow that. The pages would no longer be constant char arrays built at compile time.

The edge case is whitespace. The macro's text has to carry the same indentation, and the trailing blank line, that sat before OPTIONS, or the printed page changes. The create-copy page gets the same treatment. Other help pages may hold the list as well and still need checking. A test should compare the rendered -C and -CC help against the expected text.